Load case words are read and written everywhere through raw offsets into the per-case table, such as llcase*(c-1)+1 or 31*c. That arithmetic is repeated, error-prone and hard to read. Callers, including the deck-reading test, need a named per-case view: increments, and each load-type slot's count and its integer and real offsets.

Today every consumer of m.lctab works out the layout itself. The restart checks compute llcase*(c-1)+1 for the increment count. The model writer builds a `word(k)` lambda and picks slot words by 3*t-1, 3*t and 3*t+1. The test fixtures poke lctab(1..4), and one fixture writes lctab[31*c] zero-based. The analysis-card test asserts lctab(31*2+1) and lctab(31*9+1), which hard-codes 31 even though llcase comes from m.cp. I am adding a record accessor on Model, loadCase(c) with c counting from 1, modelled on material(i). It gives increments(), count(t), intsBefore(t) and realsBefore(t), so the stride and slot arithmetic live in one place.

The test needs the same meaning with no arithmetic: the increments of case 3 are 6 and of case 10 are 13. The off-by-one is easy to get wrong when converting these. lctab(31*2+1) is case 3, not 2, because cases count from 1. The zero-based lctab[31*c] becomes loadCase(c+1).